The fax notices agent on each desktop connects to the fax service once and keeps that connection open for the whole session. The service counts its connections, and every desktop runs an agent, so these idle held connections add up across a site. Each look for new events should use its own connection and let it go afterwards, so an agent holds nothing between looks.

Today `FaxNotices::Poll` creates a `faxsvc::FaxServer` on first use and stores it in the `server_` member. It reuses that object for the `events` pages, the `line_get` check on the notify setting and the per-job `job` lookups. The only time it lets go is in the catch-all handler, which resets `server_` so the next look connects again. That means a healthy agent keeps one service connection open for as long as it runs. Because the service counts its connections and each desktop has its own agent, the held connections pile up. I'll use a local `faxsvc::FaxServer` inside the try block instead, connect it with `Connect("")`, and route all three calls through it. The server's destructor then probably closes the connection when Poll returns, whether normally or by exception, though I should confirm that. The catch block no longer needs to reset anything, so it just returns false and the next look tries again. Its comment should say that.

I'm not adding a "close after use" flag or any reconnect logic. A scoped object is simpler, and it covers the failure path for free. The cost is one connect per look, which is cheap next to keeping a connection open indefinitely. Once `server_` is gone, the header no longer needs the member or the forward declaration of `FaxServer`. It will likely need the full include instead, which I still need to check. A test should pin down that no service connection stays open between looks, and that a look during which the service is down returns false and then succeeds once the service comes back.